Measuring tone sets costs too much per analysed block. Most slices that watch a tone set read only its grade, and most of the time that grade is Absent. Even so, every slice pays for the full measure, including separating each tone from the partials beside it.

The analysis should do only the work a caller actually reads. Callers that need every measure must get exactly the same numbers as today. This includes the release of a held press, which reads everything whatever the grade. The aim is to let many sequences watch tone sets without the per-block cost growing with them.

Today `MeasureToneSet` always works toward the full measure. It applies the quick rules first and stops once one fails. A set that passes them goes on to have its tones told apart from neighbouring partials and its frequencies worked out. `TToneAnalysis::ToneSet` caches that one measure per block and hands it to every slice asking for the same set. Most askers only want the grade. For a set that will end up Absent, the work of separating tones from partials buys them nothing. It is probably the costly step, since `Resolve` fits two sines to complex bins.

I'll let the caller say what it reads, as a two-valued need: grade alone, or everything. It goes on both `MeasureToneSet` and `ToneSet` and defaults to everything, so existing callers keep today's behaviour unchanged. A grade-only caller still reads the rest of the measure when the grade is not Absent. So the shortcut may only apply when the set comes out Absent. In that case the measure is graded before the tone separation, and its power and frequency fields are not what the whole measure would give.

The cache must record this, so the measure gets a flag that is true by default and false only in that shortcut case. When `ToneSet` holds a measure without the flag and an everything-caller arrives, it measures again. After that the whole measure is kept, and later callers of either kind reuse it.

I considered a separate grade-only function returning just the grade. I rejected it because it would split the cache into two entries and duplicate the quick rules. Keeping one measure plus a flag keeps a single path.

Edge cases need care. The shortcut may change only which fields are filled, never the grade itself. If a grade-only caller came first and an everything-caller in the same block later got a different grade, sequences would disagree. The held-press release is the case that motivates the everything need, because it reads levels even when the grade is Absent. A set that fails a quick rule needs no re-measure: nothing past that rule is worked out in either mode, and the stored frequencies stay 0.

While I'm in this hot path, I'll trim a few other costs.

- **Resolve kernel response.** `Resolve` recomputes the kernel's response at the fitted bins for each position. I'll keep those values per position in `FColumns`, along with the (im, -re) turned copies in `FColumnsTurned`, so the fit only reads them.
- **Cold paths out of line.** I'll mark `MeasureRegistered` noinline, and move the lookup for a set not bound to the register into its own noinline `MayHoldLookedUp`. That keeps the inlined fast paths small.
- **Power computation.** In the implementation, `WorkOutPowers` can work on a bin's real and imaginary parts as a two-lane vector, two bins per turn. This gives the same numbers.
- **Direct reads.** `MeasureTone` can read the powers array directly, since `PowersOver` has already covered the neighbours.

Tests should cover the following:

- In one block, a grade-only ask followed by an everything ask gives the same measure as an everything ask alone, with the flag true.
- The grade agrees across both needs for Absent, partial and full sets.
- A grade-only Absent result carries the flag false.
- An everything ask first is not redone by later grade-only asks.
- `WorkOutPowers` matches the scalar formula for ranges of odd and even length, including a single-bin range.